In the simulated Mac, the `shortcuts` tool still answers "not simulated yet", and opening the shipped Do Not Disturb companion shortcut does not add it to the Shortcuts library. That leaves no way to test the Do Not Disturb path end to end. The simulation should behave like the real system. Opening the `.shortcut` file imports it. `shortcuts list --show-identifiers` then lists it. `shortcuts run` with an input and an output path switches the Focus, replaces the assertions file and writes the answer. Files outside the simulated Mac's folder must be refused, so that a test never touches the real machine.

Right now the simulation tool sends `shortcuts` to `notSimulatedYet`, the same as `osascript` and `pmset`. `SimWorkspace::open` only records the URL in the opened list. The host keeps the assertions file path as a local constant, uses it only to seed an empty record set, and has no way to read or set a Focus. So the companion shortcut can be shipped as a resource, but nothing can list it, run it or see what it did.

I will put the Focus logic in one shared place, a FocusState module. The host, the workspace and the tool will all call it, so none of them builds the assertions path on its own. The host gets `focus()`, `setFocus()` and `setFocusDuringNextRun()`. The last one lets a later test have another Focus come on after the switch but before the answer. In the workspace, opening a local file whose suffix is `shortcut` imports it under its complete base name. That is the user accepting the import in Shortcuts, and it keeps the test honest: the shortcut only appears because the app opened the file it ships. I thought about seeding the library in `prepareFolder`, but then the test could not show that the shortcut is missing before the open.

The new test has to pin down several things. The listing must not contain `DNDShortcut::name` before the open. After the open, `DNDShortcut::identifier` must parse an identifier from the real list output, which checks the listing format against the core parser and not against a copy of it. Running with `--input-path` set to a file containing "on", plus `--output-path` and `--output-type public.plain-text`, must leave `host->focus()` at "勿扰模式". The output file must hold exactly `vantermoor-dnd-v1:勿扰模式` with no line end, since the reader on the app side probably compares bytes. The inode of `home/Library/DoNotDisturb/DB/Assertions.json` must change, which shows the file is replaced rather than edited in place. This matters because a file watcher on the real system reacts to the replacement.

The boundary cases matter as much. An input file copied to a `QTemporaryDir` outside the host folder must make the run fail. An output path outside the host folder must also fail, and the file must not be created. The test writes its exchange files in `userFolders().temporary()`, which lives inside the host. I use `runToCompletion` and check `failed()`, because a refused run still produces a result rather than a missing value.

Alongside this, `LoadedLibraries` gains a handle count: it goes up when a library opens and down when a `SimLibrary` is destroyed. The host exposes it as `openLibraryHandles`, so tests can later check that libraries get closed. The tool's `main` sends `shortcuts` to `tools::shortcuts(store, arguments)`. No other code uses the removed assertions constant, since it was local to the host's file and `prepareFolder` now calls `assertionsFile(root)` instead.